Building a scene model from a model description, checking its geometries and converting its bodies all look bodies and vertex sets up by name. Each of these places keeps its own node-based hash map, some of them copying every name into a fresh string. Large models pay for this in allocations and scattered memory on every build. The name lookups should use one shared, compact index that can be sized up front. The results must not change: the lowest id of a body name wins, the first vertex set of a name wins, and an unknown name is still reported as an error.

Today `buildBodies` keeps a `NameIndex`, an `std::unordered_map<std::string_view, int>`. It uses `emplace` to record the root and each body, and when a name repeats it keeps the lower id by writing through the returned iterator. `buildGeometry` keeps two more of these maps. One maps vertex set names to their first index. The other maps body names to ids; it is filled from the highest id down with `operator[]`, so the lowest id is written last and wins. A pointer to that body map is passed into `BagBody::buildFromDescription`, which hands it to `CoordinateEffects` to resolve flex targets. Once a vertex set is used for the last time in a consumed description, its entry is erased and the record is deleted.

The problem is the container. Every insertion into an `unordered_map` allocates a node, and the converter copies each name into a `std::string` key before it even looks it up. These maps are built once per record list and thrown away, so that is pure overhead that grows with the model. A flat open-addressing map keyed by `string_view`, reserved to the known count, fits better. Simply calling `reserve` on the existing maps would size the buckets but still allocate one node per entry, and it would leave each call site with its own copy of the lowest-id logic written against iterators.

So I am switching all of these places to one `BtFlatNameMap<T>`. Its `find` returns a pointer to the value, or null when the name is absent. Its `insert` returns that pointer together with an added flag and leaves an existing value alone, the same way `emplace` does. It also has `assign`, which overwrites, and `erase` by key. Because the body map crosses into `BagBody`, the parameter type of `buildFromDescription` and the `CoordinateEffects` constructor has to change with it. The converter's own name index and the checker in the other files switch at the same time, so that only one name-map type stays in use.

Several edge cases need care. The lowest-id rule in `buildBodies` now writes through the pointer that `insert` returns, right after the call and before any further insert. If the map can move its storage as it grows, a pointer held across an insert would be stale, so the reserve of `description.bodies.count + 1` (the extra slot for the root) is the right size. In `buildGeometry` I reserve `vertexSets.count` for the sets and `bodyCount + 1` for the bodies. The descending fill has to use `assign` and not `insert`, because `insert` would keep the highest id. The erase must still happen only when the entry maps to this very set, and it must come before `delete v`, since the key is looked up through the record's name. The null-name and empty-name behaviour stays the same. An empty body name is still scanned for in `CoordinateEffects`, and a null `geometry->body` is still rejected before the found pointer is used.

Everything else comes along with the switch. The `<unordered_map>` include goes and the new header comes in. Every `it == end()` test becomes a null check, and every `it->second` becomes a dereference. The comment about views in the erase path is no longer needed once the erase goes through the key. Whether the map copies its keys or only holds views is something I should confirm in its header before I rely on it.

Tests should pin down the following. A duplicate body name resolves to the lowest id, both as a parent and as a geometry owner. A named root re-registered with id 0 can be found. An undefined parent and an undefined geometry body still give the same errors. Two vertex sets with the same name resolve to the first one. A consumed description that reuses a vertex set name across geometries still builds, and flex targets resolve through the index.